A settings file whose section header carries a byte-order mark anywhere except the very start of the file is not recognised. This happens when the mark is doubled, or when one marked file is pasted after another. Saving then appends a second copy of the section instead of updating the existing one. The existing section should be found and reused in these cases too, so the file keeps exactly one copy.

Today header_name trims the raw line and requires the result to start with '['. A leading UTF-8 mark probably gets skipped only once, at the very start of the file. A line like "\xEF\xBB\xBF[Kes Trune]" in the middle of the text, or after a first mark, is therefore not a header. The section looks absent, and saving writes a fresh one. I will make header_name strip every leading kUtf8Bom from the line, in a loop, before trimming. A loop covers a doubled mark as well as one pasted mid-file. Doing it at the header check, rather than rewriting the file to drop the marks, leaves the bytes in place. That matters because the test checks that the mark and first line stay first.

In the test, TheSectionIsFoundHoweverItsHeaderIsWritten gains two header cases: a doubled mark, and an "[Other]" section with CRLF lines followed by a marked "[Kes Trune]". The section count must then skip lines that mention "Other", so it still expects exactly one "[Kes Trune]". The existing checks still apply to the new cases: the first three bytes stay at the start, and the file reloads.